Two typing tests, the one on jumps ending a selection and the one on keys replacing a selection only at the cursor, each carry their own copy of the same driving code. That code defines a case shape, starts the editor, runs each case in a fresh copy of the C file, saves, compares the file, and quits. The copies differ only in the file name stem. This invites drift: a fix to one loop can miss the other. Each test should keep only its cases and share one driver. What each test checks must stay exactly the same.

In the typing fixture, the test AJumpEndsTheSelection and the test KeysReplaceASelectionOnlyAtTheCursor each declare a local Case struct. It holds a description, a list of step strings and the expected file text. The body that follows is identical in both. It calls start with no arguments and returns on a fatal failure. Then, for each case, it sets a SCOPED_TRACE with the description and builds a path in dir_ from a stem plus the case's index and ".c". It writes kCFile there, opens it, runs every step under ASSERT_TRUE, calls save_and_close, and expects slurp of the path to equal the expected text. At the end it sends ctrl+q and expects exit status 0. The only difference between the two copies is the stem: "jump" in one and "edge" in the other.

I want one driver on the fixture, run_step_cases, which takes a stem and a vector of cases. The case struct moves to the fixture as StepCase so both tests can build their vectors with it. I prefer a protected member function over a free helper because the body uses start, open_file, step, save_and_close, keys, exit_status and dir_, which all come from the fixture. This matches how the other test files in this round pull shared setup into fixture members, such as start_after_a_first_print and spawn_in. I declare the function in the class and define it below with_line. It only needs kCFile at run time, not with_line, but keeping it next to the file helpers reads naturally.

The fatal-failure handling needs care. ASSERT_TRUE inside run_step_cases returns only from the helper, not from the test. That is fine here because each test's last statement is the call, so nothing runs after an early return. The helper still checks HasFatalFailure after start, after open_file and after save_and_close, the same way the loops did before. That keeps a failed open from running steps on the wrong buffer, and a failed save from comparing a file it never wrote. SCOPED_TRACE stays inside the loop so each failure still names its case.

The index comes from &c - cases.data(). That stays valid because the loop runs by reference over the vector passed in as a const reference. The file names stay as before: jump0.c and so on, and edge0.c and so on. Keeping the stems means two tests never collide in dir_ if a fixture ever shares it, and the names in a failure message do not change.

Nothing outside this file has to change for this, as far as I can tell. The fixture already supplies every member the helper calls. Any other test in the file that still has a hand-written loop of the same form could use the helper later, but I leave those alone for now.

The tests keep pinning down what they did before. After a double-click selection, a jump such as Ctrl+G, a search or going to a definition makes the next keys act at the cursor. A middle click pastes without moving the selection, so typing or ctrl+x afterwards acts where the cursor is. The editor also still quits cleanly with status 0 after all the cases. The case tables themselves stay untouched, so the expected lines built with with_line are exactly those of today.